In the compressor settings dialog, screen readers announce the compressor combo box, the quality slider or spin box, and the key-frame and data-rate spin boxes without meaningful names. Users relying on assistive technology can't tell what each field controls. Every field should be announced with a clear, descriptive name.

Right now the "Compressor:" label is created inline and handed straight to the grid layout, so nothing ties it to m_compressor. m_qualityLabel sits beside m_quality in the grid, but placement alone doesn't give an accessible name. So a screen reader reaching those widgets has no text to speak. m_keyFrameEvery and m_dataRateValue are spin boxes, probably sitting next to check boxes whose text describes them. Check boxes don't act as buddies, though, so those spin boxes are also unnamed.

I'll keep the compressor label in a local variable so I can call setBuddy on it. That gives the combo box its name and also enables mnemonic navigation if an accelerator is added later. I'll do the same with m_qualityLabel and m_quality. I'll also set an explicit accessible name on m_quality, because a label's text can change. The two spin boxes have no QLabel to attach to, so they get explicit names. A test should query each widget's accessible interface and check that it reports a non-empty, sensible name.